The fast colour-fit path in the block compressor is slower than it needs to be. Turning a float colour into a quantised 5:6:5 endpoint pair is done one channel at a time on every candidate. The least-squares refinement loop also keeps re-projecting all pixels onto an endpoint pair even when the new solve quantises back to the pair it already has. I want the fast fit to do less work per block while giving the same endpoints and error as today. Encoding throughput matters for this path.

FitFast quantises through the scalar Quantise at three points: the degenerate case where the principal axis has near-zero length (the mean is quantised and paired with itself), the initial pair taken from the extremes along the axis, and each least-squares step. Each loop iteration calls SolveForSteps and then ProjectOnPair on the quantised e0 and e1. It stops when SolveForSteps fails, when the step count runs out, or when the candidate error is not lower than the best. If the solved endpoints quantise to the same two words as best.E0 and best.E1, that projection repeats earlier work. Its error equals best.Error, so the existing check then breaks anyway, but only after a wasted pass over the pixels.

I plan a QuantiseSse helper that puts R, G and B in one __m128, clamps to [0, 255], scales by QuantiseSteps, adds 0.5 and truncates with _mm_cvttps_epi32, then looks the three indices up in Nearest5, Nearest6 and Nearest5. It stays an inline helper next to LoadSsePixels, where the other SSE code in this file lives. The open question is whether the scalar Quantise rounds the same way. If it clamps differently or rounds to nearest-even, the table indices, and so the endpoints, could change for some inputs. I need to check that before swapping every call. The fourth lane is zero and ignored. Because the clamp happens before scaling, the index stays within the tables as long as QuantiseSteps maps 255 onto the last entry, which I should confirm.

Inside the loop I quantise first, compare q0 and q1 by Word() against the current best, and break if both match. Otherwise I project onto the quantised pair. A swapped pair (q0 equal to best.E1) is not caught by this check, but the error check still handles that case as it does now. A test should run FitFast over random and edge-case blocks, including single-colour, near-flat and saturated blocks, and assert that the endpoints and error are bit-identical to the scalar path. A second test should compare the helper against Quantise across the clamp boundaries.